When a save's answer is lost, the program asks the change log whether the insert or update actually reached the database. Today it counts a log entry as its own when the log-in, computer and program match, after a remembered mark. A second window of the same log-in on the same computer therefore looks identical, so a recovering save can adopt another window's record. Each save should be identified on its own. The log should record that save's changes and no others, keep nothing from a rolled-back unit, and never let another log-in's entries be taken as one's own.

At present the record writer takes a mark, the highest change-log ID for the record or for the whole log, before a write. When the answer is lost, it searches past that mark for an Insert or Update row whose DB_Login_Name, DB_Host_Name and DB_App_Name match SUSER_NAME(), HOST_NAME() and APP_NAME(). That identifies a session only loosely. Two windows of one user on one machine share all three values, so ownInsertSince returns the first matching insert after the mark, and that can be the other window's. It also means reading a range of the log that other writers are filling at the same moment.

I want each save to carry its own token, freshly generated like a write key. The connection declares the token inside the save's unit of work, and the change-log trigger stores it in a DB_Save_Token column on every entry that unit writes. Afterwards, a lookup by table, token and operation gives a direct answer, with no mark and no session matching. The writer's m_insertMark goes away, and its key gives way to m_insertToken. Tying the token to the unit, and not to the connection, is the point. The session must declare nothing outside a unit, and the unit must forget its token when it commits or rolls back. Otherwise a later plain statement would be logged under an old save's token. For that reason, declaring a token outside a unit should raise an AppError instead of being silently accepted.

I also have to think about the server, where a token is only a string. Another log-in could declare the same token in its own unit. The log already writes each entry under the writing log-in's name, so the lookup should probably also require the entry to belong to the calling log-in. Then a copied token finds only the copier's own record, and the first log-in still finds its own. On the embedded file there is only one program writing, so that part only needs checking on PostgreSQL.

There are several edge cases. An insert made without a token must leave the column NULL. An update run after the unit has ended must carry no token, even though it touches the very row the tokened insert created. A rolled-back unit leaves no log rows, so its token must find nothing. Looking up an Update under a token that only inserted must find nothing, and so must looking up the right token in the wrong table, such as Cases.

Other pieces probably need to change alongside this. The schema and its upgrade need the new column and trigger support on both engines. The writer's doubt handling has to switch from mark and session matching to the token, and the key-based lookup for tables with a write-key field needs a look so that both paths agree. The existing upgrade tests around the change log's declared names should keep passing.

The test, run on every engine, logs on as a clerk and makes three inserts into Locations: one under its own token, one under a second window's token, and one with none. It then runs an update outside any unit and an insert in a unit that rolls back. It checks that each lookup finds exactly the one record it should, and that declaring a token outside a unit throws. As the owner, it counts that both the untokened insert and the later update have a NULL token. On PostgreSQL it adds a second log-in that reuses the first token and declares one of its own, and checks that each log-in finds only its own inserts.